Today varnex-scan reads the capture file twice: once to write the cleaned copy and once to scan it for offered names. It also gathers every name into a vector of strings before decoding, filtering and building the JSON output through Qt. On a large registrar page with many names, this costs an extra full read and a lot of small allocations and copies. We want one read of the page to produce the cleaned file and the names. Each name should be handed on as soon as it is found, so the output can be built directly from the scanned bytes. The JSON must keep its found/shown/count key order.

The scanner's feed() currently walks each block through its small state machine: it seeks the six-character word, then collects the value into m_name, and commitName() pushes that value into m_names for finish() to return. scanCaptureFile() runs this over the file and returns the vector. The command-line tool calls cleanCaptureFile() first, so the page is read twice. It then decodes, filters and serialises the names through QJsonDocument, which adds more copying.

I want a small NameSink interface that the scanner calls with each name in page order. The view it passes is valid only during the call, so the sink must copy whatever it keeps. The default constructor keeps the old behaviour of collecting names for finish(). The sink constructor makes finish() return nothing. The destructor is protected and non-virtual, so the sink is never owned through the interface. To avoid copying, commitName takes the value as a view. When a value lies wholly inside one block, deliver() passes a view straight into the block. m_name is used only for a value that a block boundary cuts. I also want a faster seek: jump ahead to the next candidate, while a 64-bit position and m_exactUntil mark where the scan must still match one character at a time. That covers a partial match straddling blocks. A sink overload of scanCaptureFile and a combined cleanAndScanCaptureFile, which cleans and scans in one read, go in the same header.

Other code has to follow. The tool builds a sink-based JSON accumulator, presized from the file size, and writes it with fwrite. The benchmark gains whole-process timings. Tests should check that the names do not depend on where blocks are cut, including cuts inside the marker and inside a value. They should check that the sink and vector modes agree and that the combined pass writes exactly the same cleaned file as cleanCaptureFile.